The evaluation benchmark's default of 20 rounds is too short to give steady throughput figures. The cache-off and cache-on results also come out on two separate lines in different formats. I want longer default runs and a single line that reports both rates together.

Right now main takes the position count from the first argument (default 20000) and the round count from the second (default 20). It times BitEval with cache lookups off and prints that figure right away. It then turns lookups back on, runs one round to fill the cache, and prints the cache-on rate as a second line in a different layout. Twenty rounds is probably too few for a stable rate, so I am raising the default to 200. Anyone who passes the second argument is unaffected.

I will keep the two rates in locals, off and on, and print them in one line that also gives the position count and the rounds. Printing at the end also keeps stdio out of the window between the two measurements. The cache-filling call with one round stays as it is, and its result is still discarded. Nothing else depends on the printed text as far as I know, though any script that parses it needs a look.